When an address line that includes a house number matches several street combinations, the resolver looks up house groups one street at a time. That is one database query per street for every line. This should take fewer round trips, and the candidates produced must stay exactly the same.

Right now addCandidates calls houseGroups(streetCode) for each combination. houseGroups binds the code to m_Houses and runs a separate SELECT on doma. If a line has many combinations across different streets, that is a chain of small queries. I want to read all of them with one statement when it is worth it: the line has a house, there is more than one combination, and more than one distinct street code. The new statement passes the codes as a JSON array through json_each. That matches how the IN-style statements such as m_StreetByNameIn are probably built, judging by their names; I still need to check that jsonArray builds the list here. I cache the results per line in m_HouseGroups and clear the cache before and after each line, so nothing stale leaks into the next one.

Edge cases. A street with no houses must still get an empty cache entry, so it does not fall back to its own query. If the batch query fails, I set m_LastError and leave the cache empty, and houseGroups falls back to per-street reads. Each street's order has to match the order m_Houses gives. I also reset m_HousesIn in the destructor. A test should check that a multi-street line gives the same candidates, including for a street with no houses.